The render thread copies a track's velocity and roll step planes while the user-interface thread may be editing them. The torn-copy check is meant to throw away any copy that picks up a value from an edit still in progress, and it should do that reliably. Today it leans on stand-alone fences around relaxed accesses, which is fragile. The ordering should be carried by the value accesses themselves, at every place that writes those planes.

Today StepEdit bumps the per-track count to odd and then issues a release fence. The step values are stored relaxed, with storeRelaxed. On the render side, takeTrack copies the planes with relaxed loads, puts an acquire fence before reading the count again, and compares that count with the one read before. I want every velocity and roll value written inside an edit to be a release store, and every value read for the copy to be an acquire load. Then if the copy reads any value from an edit, the count it reads afterwards is guaranteed to show that edit. The counter side no longer needs either fence.

This only holds if every writer of the velocity and roll planes uses the release store. That includes keepRandomKeystrokes here, as well as setTrackPatterns, setPatternStep and applyPatternEdit. Hold values are assigned plainly and so are not covered by this ordering; whether hold needs the same treatment probably deserves a look. A stress test should edit while the render loop copies, and it should never accept a copy that mixes values from two different edits.